When the benchmark runs with a filter so that only some benchmarks execute, the summary tables printed at the end still list every op/config row and every frame mode, filled with placeholder cells. Rows that had nothing run should be left out, so that filtered output stays readable.

PrintTables walks g_vRows and kConfigs and prints a line for each one, looking up timings with r.Best. A benchmark that never ran probably makes Best return a negative value, and cell then shows some placeholder for it. With a filter in place, most rows come out as lines that are nothing but empty cells. I skip a comparison row only when ours, sdl and pixman are all negative. If only some of them ran, I keep the row, because a partial comparison is still useful and cell and ratio already deal with the missing values. In the frame table I skip a mode when its own t is negative.

The headers still print, and so does the computation of fastest, which should already ignore negative values. I need to check that, or a missing mode could distort the ratios. A test should run with a filter that matches a single op and assert that only that row appears. It should also check that a row where only "ours" ran still prints.